Starting a decode costs too much up front. Each thread's value cache works out and stores the calibrated value of every channel and reading pair before the first row is read. The calibration table behind it does the same once per process. For a short log, such as one real pass, that fixed cost can outweigh the decode itself. Start-up should cost next to nothing, and the row loop should stay as fast as it is now, reading cached values inline. The results must not change.

Today the ValueCache constructor allocates an AnalogChannels × 1000 float array. It fills every slot by calling CalibratedValue, and that call in turn builds its own full table the first time it runs. The texts_ array of Entry is zero-initialised by make_unique. ForThisThread clears every Size whenever the separator changes, even if no text was ever built. So a thread pays for every pair, whether or not the log uses it.

I want each pair filled the first time it is asked for. I also want both arrays to start as zero pages that calloc hands over untouched. That means zero has to mean "not taken yet". The cache therefore stores each value's bits inverted. An inverted zero is the all-ones pattern, a NaN, which the calibration never gives. Value then stays inline: one load, a test marked [[unlikely]], and a bit_cast back. The rare miss goes to an out-of-line Fill. Value loses const because it may write.

The arrays become unique_ptr with a free deleter, and a helper throws bad_alloc if calloc fails. An anyText_ flag lets a separator change skip the clearing loop when nothing was built. Text sets that flag and reads through Value, so its fill comes for free. CalibratedValue also goes lazy, with relaxed atomics, since threads that race on a slot store the same bits.

Tests should pin down that every (channel, reading) value and its text match the old eager results. That includes the first call on a fresh thread. A change of separator after some texts exist must rebuild them.